The toolrun test helpers and the korvtest helpers each define their own RunResult and their own throwaway-directory class. Both duplicate the make, write, read and clean-up logic. Both should share one scratch-folder implementation so fixes land once and the two suites behave the same.

Right now toolrun::ScratchDir makes a directory with mkdtemp from a "korvtools.XXXXXX" pattern under the temp path and removes it with remove_all in its destructor. It is non-copyable and has path, file, write and read helpers. RunResult is redeclared with status, out and err. The korvtest ScratchDir carries a near-identical copy of that directory handling, plus exists, and its own RunResult. Keeping two copies invites drift.

I'll have toolrun::ScratchDir derive from korvtest::ScratchFolder in support/scratch_folder.h and pass the "korvtools." prefix so the directory names stay recognisable. I'll alias korvtest::RunResult instead of redefining it. Only entries() and snapshot() stay local, and entries() switches from path_ to path(). Callers that use file(), write() or read() now depend on the base providing those, and probably also non-copyability, so the shared header needs a look. A test should check that the directory is created, written files read back byte for byte, and the directory is removed on destruction.